The row/column-to-cell-index arithmetic is copied all over the code. It appears in the text printing routines, the window drawing, the key-viewer tool and several tests, and some of those copies are private helpers. A "blanks" helper also lives privately inside the number formatter. The colour range check uses bare literals. This duplication invites off-by-one drift, and it should be one shared, consistently used definition.

Right now PrintText and FastPrint each work out the cell offset inline as (row - 1) * kCols + (col - 1). Other code has the same formula too, either inline or as file-local CellIndex helpers in a couple of places. Once the screen header gives a constexpr CellIndex, the text code should call that instead of repeating the formula. The result is identical, so the behaviour does not change, and any later change to the layout has only one place to update. SetColours still checks fg against 31 and bg against 7. I want named limits there, kLastForeground and kLastBackground. They should probably sit in the text or screen header next to the other colour names. I will check that they keep exactly those values, so the check is no stricter or looser than before.

I also want to move Blanks out of the formatter's anonymous namespace into the text module, so the window and other code can share it. The old version built a string from count directly. A negative count cast to size_t would ask for an enormous string, so the shared version clamps with std::max(count, 0). That means including <algorithm>. The formatter's local copy has to go at the same time, or the name clashes with the one in the header. Tests should pin Blanks(0) and Blanks(-3) as empty and Blanks(4) as four spaces. They should also check that SetColours still raises at fg 32 and bg 8 and accepts 31 and 7.